When a KT wave sample configuration is loaded, the display-configuration choices in the frame should come from the model's catalogue for its nominal flow. Water meters use the "Fenwira" catalogue. The existing round-trip test only checks the selected text, so a wrong list would go unnoticed.

The parameterised test EveryModelSettingIsWrittenAndReadAgain already confirms that Qp reads back as 1500. It also checks that editDisplayConfig shows "m3 - 3d" for water meters and "kWh - 3d|m3 - 3d" otherwise. What it does not check is how many entries the frame's DisplayConfigs list holds after the read. The selected text can be right even when the list behind it was filled from the wrong catalogue or was never refreshed for the nominal flow. So the list should be rebuilt from the model's catalogue whenever Qp is applied, using the water meter catalogue ("Fenwira") when product.WaterMeter is set.

The test should pin the count right after the Qp assertion. It expects 3 entries for water meters and 5 for the others at Qp 1500. This ties the catalogue lookup to both the product type and the flow. I still need to check that DisplayConfigs is refreshed when Qp changes and not only when the frame is built, or the expected count will be stale for other parameter sets.